PresencePrompt::submitField and PresencePrompt::clearField each repeat the same steps for pulling a secret out of a text field: read it, empty the field, use the text, then overwrite the copy. Having two copies of this order invites one of them drifting, for example wiping before the field is emptied. The step sequence should be written once and shared, with behaviour unchanged.

Today both functions return early on a null field. Otherwise they read the "text" property into a local QString, set the field's text to an empty QString, and call wipeUnshared on the local copy. submitField also calls submit(text) before the wipe. The order matters. The field has to drop its text first so that the local copy is the last holder and its characters can really be overwritten. Two copies of that sequence leave room for one to change without the other. I'll keep the sequence once in a small template helper in the anonymous namespace, next to wipeUnshared. It takes the field and a callable, and it hands the callable a const view of the text through std::as_const. That way the callback can't modify or detach the buffer that is about to be wiped. That needs <utility>. clearField passes a lambda that does nothing.

A separate helper that returns the QString would hand ownership to the caller and split the wipe off from the read again. The callback shape keeps the read, the use and the wipe together in one place. The null-field early return stays inside the helper. I'd keep any tests on the outcomes: the field ends up empty, submit receives the text, and a null field does nothing.